On Windows, converting between UTF-8 strings and filesystem paths relies on the standard library's char8_t/u8string handling. This is awkward and can behave inconsistently across toolchains. Path conversion should go through the project's own UTF-8/wide-text routines, so non-ASCII paths round-trip reliably.

Today, on Windows, PathFromUtf8 copies the bytes into a std::u8string and builds a path from it. Utf8FromPath calls path.u8string() and copies the char8_t result back into a std::string. That ties correctness to the library's u8string support and its C++20 char8_t semantics, which vary by compiler and language mode. On Windows a path's native form is already wide, so the cleaner route is to convert UTF-8 directly to and from wide text. I include lib/wide_text.h and use WideFromUtf8 for construction and Utf8FromWide on path.native(). The non-Windows branches stay as they are.

I probably need to check how the wide_text helpers handle invalid UTF-8 or unpaired surrogates, since they now decide what happens with malformed input. A test should round-trip a non-ASCII path, for example one with accented letters and a character outside the BMP, through both functions on Windows. It should also cover an empty string.